The history page is getting a context menu on its device rows. That menu should offer the same "Copy MAC address", "Copy IP address", "Copy name" and similar actions as the overview's row menu. They should have the same icons, be disabled when the value is empty, and show the same "… copied to clipboard." toast. Today the code that builds one of these copy entries is private to the overview's row-menu file, so another page cannot reuse it without duplicating it. The menus should stay identical in look and behaviour.

Right now the row-menu file builds each copy action with a helper that lives in the file's anonymous namespace. It takes the controller, a Latin-1 label, an icon name and a std::string value. It returns a MenuEntry that is disabled when the value is empty and has no separator. It converts the value with utf8Text when the entry is built, and its action puts it on the system clipboard and calls showToast with the label plus " copied to clipboard.". buildRowMenu calls it five times, for MAC, IP, hostname, vendor name (only when the row is enriched) and device (with "-" cleared first). The new history row menu needs exactly this, but for history devices rather than rows::Row. Anything inside the anonymous namespace cannot be reached from that file.

I could copy the lambda into the history code. That would let the two menus drift apart in wording, icons or the disabled rule. I would rather move the helper out of the anonymous namespace into qv::ui, where buildRowMenu already sits. I will also rename it to copyMenuEntry, because a public name like copyEntry is vague once it is visible across the project. The body stays the same. The lambda still captures the controller by reference, so the menu must not outlive the controller, as is already true. The history page probably declares or includes it through the row-actions header, which needs a declaration added and a check. ownsRow and the other helpers can stay in the anonymous namespace.

The five call sites in buildRowMenu switch to the new name, and nothing else about them changes. A test should pin down the behaviour the two menus share. Triggering a copy entry from the history page's menu should put the value on the clipboard and show the "… copied to clipboard." toast. An entry whose value is empty should come up disabled. The existing overview menu tests should keep passing unchanged.